The workbench remembers the interval and abscissa texts of the last grid it generated into the node table, but it forgets whether that grid was uniform or Chebyshev. Other parts of the tool need to know which spacing produced the nodes still held in the table.

Right now WorkbenchState keeps GridFrom, GridTo and GridAbscissas. heldGridInterval returns the interval only while every node cell still matches the texts that were written. The spacing of the grid is lost as soon as generateGrid returns. I can't reliably infer it from the abscissas afterwards, because they are rounded text and could be ambiguous. So the simplest fix is to record it when the grid is written: the GridGeneration result carries request.spacing, and noteGridWritten stores a bool GridChebyshev next to the interval.

A query for the spacing should be gated exactly like heldGridInterval. If the user edits any abscissa, the answer becomes nullopt instead of a stale spacing. Refusals leave the stored state alone, since noteGridWritten returns early. The struct comment needs to mention the kind. Tests should check that a Chebyshev grid reports Chebyshev, that a later uniform grid reports Uniform, and that editing one cell gives no answer.